When the audio server goes away mid-run, SDL reports the default sound device as stopped but keeps asking for buffers at whatever pace its own thread's sleeps allow, which is several per cent slow. The music position we read, and everything timed from it, then drifts behind real time, so the production runs noticeably slow with no sound. Once the device has stopped for good, the production should carry on silently at the correct speed, continuing from the point last heard. For checking, it should also be possible to line up a live trace against other recordings of the monotonic clock.

Today the default device does all its rendering in live_callback on SDL's audio thread. Each callback stamps live_callback_ns, renders the buffer in 64-frame slices, advances live_rendered and adds a checkpoint to live_track after every slice. sound_channel_position takes the device lock and asks sound_audible_frame for the frame being heard, using live_rendered, the callback time, the buffer size, the rate and latency_offset_ms. It then looks that frame up in the track. This is only correct while callbacks arrive at the device's rate. Once the device has stopped, they still arrive, but only as fast as the thread's sleeps allow. Rendering slows, the track falls behind the wall clock, and the reported position drags. Nothing on the program thread notices the stop.

My plan is to check SDL_GetAudioDeviceStatus on the program thread before every use of the default device. I will do that in with_player and in sound_start. The first time it reports SDL_AUDIO_STOPPED, I pause the device for good so the callback can no longer run. I record the frame heard at that moment, latency offset included, and the steady time. From then on the program thread renders into the existing chunk buffer and throws the output away. It renders until one device buffer past the frame heard now, which is how far ahead the device ran. The heard frame becomes the stop frame plus the frames played at the output rate since the stop. Position, rate steps and the volume slide therefore keep moving in real time, and the track stays valid for lookups. After the stop nothing shares this state across threads, so with_player can skip the lock, and sound_start must not unpause the device.

The code suggests an obvious alternative: switch open_device over to the no-sound device. I decided against it. That device counts from frames_done and start_ms taken at sound_init, so the position would jump, and it knows nothing of the track or the latency offset. Continuing from the frame heard at the stop avoids any jump. I also considered reopening the device, but that depends on the server coming back, and the aim is only to keep time.

To make this testable without SDL, I will move the device-side state out of this file. The buffer size, rendered count, callback time and track go into a struct next to the track code, together with the stop fields. The slicing loop, the heard-frame estimate, the stop and the follow-up rendering move there as well. The slice constant goes with them. In the sound file, live_callback and sound_channel_position both reduce to calls on this struct. live_open resets it with the granted sample count.

There are a few edge cases. The stop must be recorded only once, and a second call has to do nothing. If now comes before the stop time, the elapsed time counts as zero. Elapsed nanoseconds times the rate could overflow after a long run, so I split the conversion into whole seconds and a remainder. The follow-up loop renders at most scratch_frames per call, so a long gap between queries still fits the scratch buffer.

A unit test should check several things. The heard frame is continuous across the stop. After the stop it advances by rate frames per second of clock time, and the offset no longer applies. Follow leaves rendered at exactly heard plus buffer_frames. The track positions stay in step. A second stop changes nothing. For an end-to-end check I will add a hidden trace option that appends the millisecond clock reading to each trace line. A live trace taken across a server shutdown can then be laid against clock recordings to confirm the pace holds.